The main recorder window carries far too much logic of its own. Showing the driver, format and channel boxes, filling the input lists, applying "Update Setting", refusing an input another channel already records, starting the sound editor, switching the language, and the questions asked on close are all written against widgets. None of it can be exercised without a live window. Also, "Update Setting" restarts the driver and checks its rate before the new values are stored. The wanted outcome: these decisions are testable without widgets, the window only displays them, and an updated rate is checked against the new value.

Today CQuorvelDlg decides as well as displays. fillInputCombos reads the driver's input names and each channel's input straight into the combo boxes. showConfiguration reads RecordConfig, loads SSB.txt and SNB.txt from the config folder, adds a configured value its list lacks, enables channels on the driver, and sets each wave's scale. updateSetting validates the channel count with NumberText::wholeInt over 1..4, restarts the driver, matches its rate, and then writes the box values into the configuration. inputChosen scans the other combo boxes for a duplicate. openSoundEditor, toggleLanguage and the two exit questions in closeEvent all live in the dialog too. RecorderSession already owns openSession and followChanges, so the session's half of the work is split between two places.

There is also a real bug in updateSetting. It calls startUp and matchDriverRate before it assigns config.sampleRate and the other fields, so the rate check runs against the old rate. I want the values stored first and the driver restarted afterwards. The trio checkRate, showConfiguration and followChanges repeats in editRecordingInfo, selectPrompt and openSettings, so it becomes one session call, followConfiguration, taking the rate-warning suffix. updateSetting then ends in that same call, which means it now refreshes the input lists as well, which it did not do before. In openSettings the FTP refresh moves after the configuration is shown, and I judge that harmless.

I could have kept the work in the dialog and only factored out helpers. That still leaves every decision tied to widgets. Instead, RecorderSession builds an IRecorderView::Configuration (lists, selected values, a channel count clamped to 0..4, manualPause) and hands it to the view. QuorvelControls renders it: showConfiguration, showInputs, showUtterance, showChannels and prepareWaveforms move there as plain painting. The dialog keeps the bits it alone owns. It sets m_fillingInputs around showInputs, applies the view mode after showConfiguration, marks the content and feeds the speaker window. For input choice, the duplicate check should compare against the driver's channel inputs rather than the widgets. If the session refuses, the dialog still resets the box to channelInput. closeEvent becomes a switch over an Exit answer: the session gets whether FTP is still running and whether the log cache has content. The StopSignals "ask nobody" rule presumably moves inside that call.

Some edge cases need care. The old showConfiguration only replaced a box's items when its text file existed. The new rendering always clears the box and adds the list. If the file is missing, the box shows only the configured value rather than whatever it held before, and I accept that. The old loop also set each wave's scale to sampleRate / 50 with zero amplitude. The controls' showConfiguration does not, so whether waves still get that scale elsewhere needs a look. The editor buttons connect with &m_session as context so the lambda dies with the session.

Beyond this file, RecorderSession gains the methods and the Format struct, and IRecorderView gains showConfiguration and showInputs taking the new types. CQuorvelDlg's signatures change to match, and the includes of LabelValueList, NumberText, QFile and QProcess move to the session. The dialog's header must drop fillInputCombos, checkRate, matchDriverRate, openSoundEditor and toggleLanguage.

Tests with a fake view, driver and prompts should pin several things down. updateSetting with a channel count of "0", "5" or "2.5" warns, returns false and leaves the configuration untouched. A valid update stores the rate before the driver's rate is compared. chooseInput refuses an input another channel records, with a warning. showConfiguration appends a missing SSB or SNB value and enables exactly the first NCH channels on the driver. Finally, exitStep returns Close after a stop signal without prompting.